The controls' value steps wait for the window's repaint, but whatever their value handlers post or queue is delivered only after that repaint, so it shows up a frame late. All effects of a step, direct or posted, should appear in the one repaint.

As the class comment puts it today, ValueStepQueue posts itself one event when its first control is armed. It relies on Qt giving the window's repaint a lower priority so that this event is delivered first. What the value handlers change directly is painted in that repaint. What they post or queue is delivered afterwards, and so misses that paint. The fix I want is to have each control ask for its repaint only when the queue's event arrives, just before running its step. Then the repaint is posted after the step event. Qt delivers it after the ordinary events posted before it, including whatever the handlers posted or queued, so everything lands in one paint. If that ordering ever turned out to be the other way round, the cost is one more update, not a missed one.

The ordering guarantees do not change. Steps still run, and reports still come, in the order the window paints its controls. A handler may still delete a control or the window, or move a control elsewhere. The step code, probably in the matching source file, has to call for the repaint per control at event time. The comment must describe that mechanism instead of the priority assumption. A test should check that an event posted by a value handler takes effect before the single repaint that follows the steps.